blkinspect can only look at files that blkmerge has already written. `--job` checks those files against the job's own fields, but it never compares a block with the input it was copied from. There is also no way to learn, before a long run, what blkmerge would write for a job or why it would fail. I want `blkinspect --plan JOB [--json]`. It should report the block layout, the output sizes and the cons_fix record count, or the failure blkmerge would hit. Exit status 0 means the run would succeed, and 1 means it would fail. I also want `--job` to read the job exactly as blkmerge does and to check each block against its input.

Today `Parse` fills an `Options` that carries its own `error` field. A `Refused` helper builds that field, and `Inspect` checks it later. `--job` reads the job file through `ReadJobFile` and then works out three cases itself: the file could not be opened, it could not be read, or the job's content is a problem. Each input goes through an `InputFile` wrapper. `WalkMerged` gets only the job pointer, so a block is checked against the job's numbers and never against the input bytes it should match. `Run` lives behind a header, and `main` is somewhere else.

Users need two things the code cannot give them. One is a dry run that says what blkmerge would produce or how it would stop. The other is a `--job` check that agrees with blkmerge on which jobs are refused. The dry run has to follow blkmerge's own steps and then report the layout, so it belongs in the shared preflight (`CheckJob`) plus a `MakePlan` that opens each input and reads its head. The CLI only dispatches to it. I could have added plan logic to the CLI next to `ReadJobFile`. I won't, because that would re-derive blkmerge's rules in a second place. `--job` should go through `CheckJob` too, so a job blkmerge refuses is never accepted by the inspector. Because `CheckJob` returns a single failure message, I tell open and read trouble apart by comparing that message with `message::CouldNotOpenInput` and `message::CouldNotReadInput` for the job file. Both cases stay exit status 2, with "could not open/read" followed by the detail. Any other failure gets "job file X cannot be used:", plus the detail when there is one, and also exits with 2.

For parsing, `Parse` now writes into `o` and returns an optional message: `nullopt` when the line fits, and an empty string when the usage line alone is enough. `--job` and `--plan` share one branch keyed on the text before '=', so "given twice", "needs a job file" and the `--x=` form behave the same for both. The usage line is valid in two shapes. One is `--plan` with no `--job` and no files. The other is one or two files with `--plan` absent. Anything else prints the usage and exits 2. In plan mode, a failure with a non-empty detail goes to standard error. The plan itself, as text or JSON, still goes to standard output, and the exit status is 1 on failure and 0 otherwise. A failed print exits 2.

The merged and cons_fix files now open into a two-element array of `platform::File`. A `FileSource` is built over the second slot even when no cons_fix is given. It is never walked in that case, but I still need to check that a source over an unopened file is harmless. `ReadTrouble` becomes a free function that takes the name and the `Source`. With a job, `WalkMerged` receives `AgainstInputs(merged, job)` as its `BlockCheck`. Without one it receives an empty check.

Several other pieces have to move together. The two walk headers merge into `inspect/walk.h`. `report.h` gains the plan type, its renderers and the `m` count on `BlockReport`. The fuzzer passes a `VerifyBlock`-based check. `main` moves into this file and wraps argv in `platform::CommandLine`, probably to normalise arguments. It keeps the "not enough memory" catch. Since `Run` goes into the anonymous namespace, the old `inspect/cli.h` and the separate main probably go away, and the build needs updating to match.

Tests should pin down several cases. `--plan` on a good job should print block offsets that start after the merged header and exit 0. A missing input should give the detail on stderr, a plan up to that point, and exit 1. `--plan` combined with files or with `--job` should be a usage error with exit 2, and so should `--plan` given twice. An unopenable job file under `--job` should produce "could not open ..." and exit 2. A merged file whose block differs from its input should count as a failure and exit 1.